A background object that is default-constructed, with no output directory set, has no test of what it does when asked to build a portrait background. In that case it should still name its image file, placed in the root directory, keep its output path empty, and write nothing when the root directory cannot be written. I want that pinned down so the no-directory path cannot quietly regress or drop stray files into /.

When no output directory is configured, the portrait builder resolves the image file name against the root, so appImagePath becomes "/672ap.jpg" for the name "ab". How the "672ap" part is derived is unclear to me, so I only assert the resulting string. I can't test this with a temporary directory, because the point is the default object with no directory at all. Running the test as root is a problem, since root can write to / and would leave a real file there. So the test forks and, in the child, drops to the user nobody. It calls setgroups first, then setgid, then setuid, because once the uid is dropped the group changes are no longer permitted. The test skips when it isn't running as root or when nobody doesn't exist.

The child uses _exit with distinct codes: 3 when the privilege drop fails, 4 when outputPath() isn't empty, 5 when the path is wrong. This tells me which check failed without letting the child run the test framework's own teardown. The parent waits and requires a normal exit with status 0. It then checks that /672ap.jpg does not exist, which confirms the failed write left nothing behind. This needs grp.h, pwd.h and sys/wait.h. I use an 80 by 80 wallpaper and a 40 by 40 rect so the build has real input to work with.